The media search command does everything inside the dialog code: it runs the choice dialog, asks whether to clear the cut list, starts and polls its own worker thread for the walk, reports when nothing is found, and adds, sorts and cues the files. The search flow cannot be tested or reused apart from its windows, and tests must answer modal boxes on a timer. I want the flow to belong to the session side, with the dialog code only supplying the windows: the choice dialog, the two message boxes, and a progress dialog that follows the running walk and forwards "ｷｬﾝｾﾙ" to it.

Today SearchMedia does it all. It execs CMediaSearchDlg, asks "カットリストをクリアしますか？" when the editor has items, then builds a SearchProgressDialog whose Run starts a std::thread over a shared Job of atomics. A QTimer polls the counts every 100 ms, and the dialog accepts once the finished flag is set. Cancel sets the flag and closes the dialog at once. If the worker has not ended by the time the dialog goes away, it is detached. After that, SearchMedia shows the nothing-found box or calls AddMediaFiles, sorts by name ascending and cues object 0. The threading, the decisions and the windows all sit in one UI file, and the only way to test the command is to drive it through nested exec loops.

The session layer now has MediaSearchRun, which owns the walk and the flow and asks its questions through a MediaSearchQuestions interface. So this file keeps only windows. I'll turn SearchMedia into MediaSearchWindows, which privately implements those questions. AskToClearCutList keeps the same text, Question icon and Yes as default, and returns whether Yes was chosen. TellNothingFound shows the same information box. Search execs the choice dialog over ListDrives(). If that is refused it runs `done` itself; otherwise it hands the choices, root and `done` to the run's Start. The overload that took explicit drives existed only for tests, and it goes: tests can call Start on the run with a root directly.

The progress dialog no longer owns a thread or a timer. It takes the run and the root, and it listens for walkProgressed to update its two labels through ShowCounts and for walkEnded to close. It can't be exec'd any more, because Start is what starts the walk and the window has to appear in response to it. So MediaSearchWindows connects to walkStarted and creates the dialog on the heap, with setModal(true) and show(). The dialog deletes itself through a finished→deleteLater connection. I use the run as the context object of the walkStarted connection so that it dies with the run.

Cancel changes meaning. If the run is still walking, reject only calls Cancel, and the dialog waits for walkEnded to accept. That way the window never disappears while the run still considers itself busy, and there is one closing path whichever way the walk ends. If the run is not walking, reject closes the dialog normally. The busy cursor is now an optional OverrideCursor member. It is emplaced at construction and reset just before accept, so the user can still click "ｷｬﾝｾﾙ" while the cursor shows work. Whether a walk stuck in a hanging file system still ends promptly after Cancel is up to the run, and that needs a look there.

Other places have to follow. The header swaps the QTimer, memory and string includes and the Job struct for MediaSearchRun.h and OverrideCursor.h. This file drops QApplication for QCoreApplication, along with QTimer, atomic, thread and the document and editor headers; forward declarations are enough now. MainWindow gains an m_search member, built from itself, the settings, the session's document and its editor, and Command::SearchMedia calls m_search.Search(). The include of this dialog's header in MainWindow's source goes, since the type now comes in through MainWindow's own header.

The old SearchCommand fixture with its timer-driven answers gives way to a narrower test. I build MediaSearchWindows over a document that already holds a file and start the run on an empty folder. Then I check that the clear question has the right text, icon and default button and that answering No is respected. I check that the active modal widget is a SearchProgressDialog, that emitting walkProgressed(12, 3) shows those counts in its labels, that "ｷｬﾝｾﾙ" reaches the run, that the dialog closes and deletes itself once the walk ends, and that the nothing-found box appears. The flow itself belongs in the run's own tests.